A firmware download window kept from an earlier operator session can still send to the controller. This happens when the window was closed or kept across a disconnect or logout, and it is pressed through the accessibility interface. Such a window should send nothing: no final packet and no download. Only the window bound to the session, in the session it was opened in, may send.

Today the firmware download dialog's buttons check only liveSession(). That returns the session unless an owner was given and has since been destroyed. So Button1Click calls Send_Final on any kept dialog, and bbtnDownloadClick proceeds too. This holds for a dialog that is no longer the one the session is attached to. It also holds for one opened before a disconnect or logout. A hidden window can still be pressed through accessibility, so hiding or disabling the UI is not enough. The check has to sit in the click handlers.

I add a second gate on top of liveSession(). It requires isAttachedTo(*this) and, for the dialog opened from the main window, that the main window's MayWrite still accepts the OperatorSession captured when the dialog was opened. I store this as a std::function. That way the test constructor, which binds its own session and files, stays free of the main window and always counts as in session.

The main window may already be gone, so the lambda holds a QPointer and refuses when it is null. In bbtnDownloadClick a refused live session returns silently. The "nothing loaded" message stays for the case where there is no session or no file. Tests should show that a detached dialog, and a dialog from a past session, send nothing.